The live-view part of the race-on-every-clock test checks the browser page through one-off predicates that each get both the page's clock and its last table row, and ignore one of them. To compare a row, the expected value has to be copied into shared test state first and printed again in an unrelated assertion. The "opened" check only asks that the clock is not "lost". A failed check says little about what the page showed or what was expected. I want each page check to compare one page field with what the program shows, and to report both values when it fails.

Today `PageShows` takes a lambda over two strings, the page's clock and its last row, plus a timeout in seconds and a label. Every caller ignores one of the two arguments. The countdown loop compares the clock with `ProgramClock()`. The open check only asks for a clock that is not "lost", within 30. The false-start check first stores `TableRows(MainPanel(), MAIN_TIMES_TABLE)[2]` into `view.lastRow` through a `Do` step, then compares the page's row with that copy. `view.lastRow` is used once more, as trailing context on `EXPECT_EQ(late, "")` in the test body. That tie is unrelated: `late` is its own string and has nothing to do with the row.

The trouble is that a boolean predicate cannot say what it compared. When the page never matches, the step can report only its label. So the test carries a global copy of the expected row and prints it somewhere else, hoping it helps. What a check really needs is two things: which field of the page to read, and how to get the expected value from the program. If `PageShows` takes those instead, it can poll, compare the strings itself, and on timeout print the label with both the last value read and the expected one.

I'm going with two named readers, `kReadClock` and `kReadLastRow`, each paired with an expected-value callable. The other path would be to keep the two-argument predicate and add more captured state for messages, but that spreads the same pattern to every caller. I'm also giving the timeout in milliseconds, 10000, 1000 and 5000, probably to match how the other waits in this file count time. That needs a check against `PageShows` and its helpers when I rewrite them. The open check gets stricter: the page must show exactly the program's clock, not just any clock other than "lost". I allow it more time than the per-second checks because the browser is only just starting.

One edge case is when the expected side is read. It is now read at each poll instead of once before the check. For the row, `Until([] { return SbChronoNombre() == 3; })` followed by `Passes(2)` comes before the check. So the table should already hold three rows, and index `[2]` exists, as it did with the earlier snapshot. For the clock the live read was already there. With `ManualTime` fixed at each second, `ProgramClock` should hold steady while the check polls.

With `view.lastRow` gone, `LiveView` keeps `busy`, `port` and `url`, and its comment no longer mentions what the page showed. The `EXPECT_EQ(late, "")` assertion loses its trailing context. That is fine, because the row check now states its own failure. I'm also rebuilding `LiveViewOn` through `Then(steps, ...)` like the other step builders. The order stays the same: open params, open live view, try the busy port, see the in-use message, switch to the free port, wait for the panel to close and the server to listen, then press OK. `PageShows` itself and the two readers live elsewhere and change along with this. They still need a look to make sure the poll loop reports the last value read.

The existing test is the check. On every clock, the page has to show the program's clock when it opens and at 10:21:00 through 10:21:03. It also has to show the false start's row within the limit. If I break the page on purpose, for example by serving a stale row, the failure should name "the new time" along with both the page's row and the table's row, rather than failing silently.